When a policy reload resumes the engines, it waits for the inputs to catch up with the backlog they built up while paused. That wait is bounded only by the catch-up deadline, which can be far longer than the bound the host gives a stop. A sender that keeps flooding an input can therefore hold the reload's thread long enough that a stop or other queued command times out behind it. A reload should stop waiting as soon as the host has a command for its thread. It should still warn about which inputs are behind. A later reload must not be cut short by a command that came before it began.

Today OnReloadPolicy resumes the engines (on both the failure path and the success path), calls WaitForCatchUps, and that calls CatchUps::WaitForAll with only the deadline. WaitForAll sleeps on m_ended until m_pending is empty or the deadline passes. Whatever is still pending is reported as "Still catching up…" so nothing is lost silently. The catch-up wait runs on the sensor's command thread. A stop the host queues meanwhile sits behind it, and the stop has its own shorter bound, so an input that never drains turns a reload into a failed stop.

I don't want to just shorten the deadline. That would cut legitimate catch-ups for everyone, and the deadline is configurable. Polling the command queue from inside the wait would tie CatchUps to the host's queue. Instead I count commands inside CatchUps: CHostWarden overrides WakeSensorThread so that every wake-up also calls CommandCome. That bumps a counter under the lock and notifies m_ended. The reload snapshots the counter with CommandsCome at its very start and passes it down. WaitForAll then also ends when the counter differs from that snapshot. Because the reload snapshots the counter, a command that arrived before the reload began does not end its wait. A default value meaning "no command seen" keeps other callers as they are. The "still behind" report stays as it is, so giving way still names the lagging input.

For testing I need to know when the reload is actually inside the wait, so CatchUps also counts its current waiters (Waiting). The test lifts the deadline to ten minutes and begins an endless catch-up. It starts a reload on another thread, waits until Waiting is non-zero, then calls WakeSensorThread. It expects the reload to finish well before the deadline, with "status 1" and "complete", and exactly one "Still catching up…" text that names the flooded input.

Next, the test runs a second reload with a 200 ms deadline and the endless catch-up begun again. That reload must take at least the deadline, which shows the earlier command does not end it. The test restores the original deadline afterwards because CatchUps is a singleton.